When a download is almost done, a resume-data save can start and still be running when the file completes. The completed file is then moved without resume data, so that save is wasted work competing with the final writes. Saves should be held back while the rest of the file is about to arrive, and still be made if the download slows down.

Today SaveMetaInBackground defers only when a flush is already in flight: it sets m_metaChanged and returns. Otherwise it always starts a flush, however close the file is to done. I want the same deferral when the bytes still missing (m_expectedSize minus GetCompletedSize()) would arrive within one save interval at the current rate, that is, at most m_tickSpeed * kSaveIntervalMs / 1000. Setting m_metaChanged rather than dropping the save means the save probably happens on a later tick once the rate falls, though I still need to check how m_metaChanged is picked up. A fixed byte threshold would be simpler, but it is wrong for both fast and slow links. A rate-based test adapts to the link.

For the rate, OnTimer already sums SampleSpeed() over m_sources. I store that sum as m_tickSpeed, a new member, and reset it in StartTask so a restarted task does not carry an old rate. At zero speed the right-hand side is zero, so saves proceed as before. A test should pin the exact boundary. In the case it sets up, a rate equal to the missing bytes defers the save, and one byte less saves at once. When a tick then passes with nothing arriving, the deferred save should be written.